A test build of megawhets that deliberately does more work than it counts writes a record that looks just like a real build's. Its figures can then pass for genuine ones in comparisons. The record should say how much drag the build carries, and readers should show it alongside the flags so such runs stand apart.

Today `build_object` writes only the compiler, its version, the flags and the architecture, so a record from a build carrying drag cannot be told apart from one without it. I plan to write `drag_percent` into the build object only when it is non-zero. That way ordinary records are unchanged and the key's presence alone marks a test build. On reading, `RecordReading` takes it as an optional member and checks it as an integer from 1 to 100. It appends ", drag N %" to the flags text, so comparisons show the drag and group such runs under different flags. I prefer that to adding a new column. The field also has to be registered in `RecordFields`, in the build key lookup and in the build context reset.

The test should pin four things. With no drag, the record's text has no "drag" at all. With 5, the text holds "\"drag_percent\": 5", and reading it back gives flags of "-O2 -ffp-contract=off, drag 5 %". An out-of-range 500 gives the exact message "$.build.drag_percent: 500 where an integer from 1 to 100 belongs".